Several handlers in the main window each repeat the same few steps for switching pages by hand. They show a page, record it as the page an order dispatch returns to, and show or hide the catalogue search box and its button. The Help page from Label21 hides the search and side panel itself, and the order-sent handler hides the search controls inline. The navigation file already has helpers for exactly this, but only its own handlers can use them. The copies can drift apart, and a page could end up with the search box showing when it should not. Every page switch should go through one shared definition of these rules.

In the navigation file, three free functions in an anonymous namespace hold the page rules, and each takes the window by reference. setSearchVisible toggles ComboBox5 and Button2. showMenuPage calls showPage, assigns Label38 and sets the search visibility. showHelpPage shows the page, hides the search and hides SV. Other files cannot see them, so Button13Click and SpeedButton2Click write out showPage, Label38 and the two show calls themselves. Label21Click writes out the help sequence, and orderSent hides the two search controls directly.

I want these as private members of TForm1, declared next to the other private helpers in the header. Then every file that implements TForm1 can call them, and the bodies lose their window-dot prefixes. I could instead move the free functions into a shared header of their own. They only touch TForm1's widgets, though, and would have to reach its internals from outside, so members fit better. Nothing outside the form needs them, so private is enough.

Every call site must keep its behaviour. SpeedButton2Click shows Button2 last, after disabling SpeedButton2. Calling showMenuPage with true shows it earlier, together with ComboBox5, and SpeedButton2 is disabled afterwards. That changes no visible state, because none of those steps read each other. Button13Click sets the edit text before switching pages and presses Button2 only after showMenuPage has shown it. That order is unchanged. Label21Click keeps the last menu page, as the comment says, because showHelpPage does not touch Label38. In orderSent, setSearchVisible(false) replaces the hide calls, and SV->show() still follows. The menu-group loop repeated in FormCreate, Timer5Timer and Button10Click gets the same treatment with a single setMenuGroupsVisible on the frame. The hand-built http web addresses move to downloadAddress in the same pass.

A test should drive each entry point: the menu buttons, Button13Click, SpeedButton2Click, Label21Click and orderSent. After each one it should check the current page, Label38, and the visibility of ComboBox5, Button2 and SV. It should also check that a help page leaves Label38 at whatever menu page came before.